The export benchmark's --run mode times each step (the .xlsx floor, the .xlsx export, the SELECT alone, the .xls export) by wall clock only. On a machine shared with other work, those wall-clock figures and the "x the floor" ratios swell whenever something else holds the processor, so a slow run cannot be told apart from a busy machine. Each step should also report the CPU time it actually used, with rows per CPU-second and its ratio to its floor's CPU time. That gives figures that hold up on a shared box, next to the wall-clock ones already printed.

Today compareExports times each of its four steps with one QElapsedTimer. The timer is restarted before every step, and the step's row count and elapsed ms are passed to a `line` lambda. The lambda prints rows, ms and rows/s, and when it gets a positive floorMs it also prints the ratio to that floor. The floors are marked by passing 0. Wall clock is the only measure, so anything else running on the machine inflates both the absolute numbers and, unevenly, the ratios.

Another benchmark in the project already measures thread CPU time through a local threadCpuMs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll move that function into the shared bench header next to milliseconds and grouped, pull <ctime> in there, and drop the local copy and its <ctime> include from the other benchmark so there is one definition. Thread CPU time rather than process CPU time is the right choice if the export and its floors run on the calling thread alone. The comment I write will say so, but whether the export command spawns helper threads still needs a look. If it does, the CPU figure undercounts and the note would be wrong.

Rather than adding a second QElapsedTimer read and a CPU read around each of the four steps, I'll gather one step's figures into a small struct, Timed, holding rows, wallMs and cpuMs. A helper, timed, takes the step as a std::function returning qint64, reads the CPU clock and starts the timer before the call, and reads both after it. Each step then becomes a lambda passed to timed. That removes the repeated start/elapsed pairs and the floorMs/selectMs locals. The `line` lambda takes a Timed and a pointer to the floor's Timed. A null pointer replaces the old 0 sentinel, which was never a real measurement. Each line keeps the wall figures and wall ratio it prints now, then adds a CPU part: CPU ms, rows per CPU-second, and, with a floor, the ratio to the floor's CPU ms.

The row check at the end keeps its meaning. It requires both exports' rows to equal the .xlsx floor's rows, now read from the Timed values, with the same message text. The file's header comment gains a sentence saying each step is reported in wall-clock and CPU time.

Edge cases: a step whose CPU time rounds to zero would give a division by zero in rows/s, or a zero floor CPU in the ratio. This was already possible with wall time, and for steps that read a real ledger it is unlikely, but the ratio would show inf rather than crash. The exportCommandRows step's CPU figure depends on where the work happens. If it runs the admin command as a child process, this thread's CPU time would not include the child's work. That needs checking before the export-to-floor CPU ratio is trusted. The rows/s and ratio formatting reuse milliseconds and grouped with qRound64, as before.

There is no automated test for benchmark output. The check is a --run invocation confirming that each of the four lines carries both wall and CPU parts. Floors should show no ratio and exports should show both ratios. CPU ms should not exceed wall ms for in-thread steps, and the require on row counts should still pass. The other benchmark should build and print the same figures it did, now through the shared threadCpuMs.